The benchmarks time checking and merging only on text already in memory, so they say nothing about the cost of what the command line really does with a Game.ini on disk. That is reading it, and for --merge-into also locking, backing up, writing and syncing. Now that reading and writing go through their own file module, I want benchmarks for --check and --merge-into on the biggest Game.ini that will still be read. That way a slow read, copy or sync on a heavily modded server's file shows up in the numbers.

Today the benchmark file builds the largest Game.ini as bytes with largest_game_ini() and runs check_level_lines on it directly. The command line no longer reads files itself: run.cpp now calls read_game_ini(name), which returns a BytesOrReason, and the merge path goes through the file module too. The benchmarks skip all of that. The in-memory sample is also much smaller than the file-size limit, so the worst case the program accepts is never measured.

I will add a fixture that takes largest_game_ini(), appends a [/script/shootergame.shootergamemode] section, and fills it with OverrideNamedEngramEntries lines, one per imaginary mod engram, numbered so that each line is distinct. It stops once file.size() + 200 reaches kGameIniMaxBytes, so the file stays under the limit rather than landing on it or past it. Each entry is well under 200 bytes, so no single line can push the file over. I use the shared limit constant rather than a hand-written size, so the fixture follows the limit if it ever changes. The file is written with write_user_file into a QTemporaryDir that cleans itself up. If that write reports a failure, the fixture aborts, because timing a missing file would be meaningless.

I need two benchmarks. One reads the file through read_game_ini and checks it, like --check. The other calls merge_into_file with the lines that game_ini_text(largest_choices()) produces, covering the locked read, the merge, the backup and the synced write. The merge benchmark rewrites the same file every iteration. After the first pass the content is probably the merged form, which is fine for timing. The header list gains user_file.h, game_ini_file.h and QTemporaryDir.